Two problems show up in the crossword worksheet export. The "answer key" heading is not flagged as part of the answer key the way the key's other blocks are, so anything that separates worksheet content from key content treats it as worksheet content. Also, when text is copied or extracted from an exported page, each clue reads with its number after the clue text rather than before it ("clue 12." instead of "12. clue"). The key heading should be treated as key content, and extracted clue text should read number first, for copying, searching and accessibility.

Right now the layout code builds headings through addHeading(text, font, page, y). That function fills in kind, page, text, font and alignment, but it never sets the block's answerKey field. Clue blocks carry answerKey, and addGrid takes the answerKey argument, yet the heading built in the answer-key branch ("Answer key" or "Title – answer key") does not. Code that reads block.answerKey therefore probably misclassifies that heading. I still need to check which consumers rely on the flag, such as filtering, page grouping or tests. The simplest fix is to give addHeading an explicit answerKey parameter and store it on the block. The worksheet title and subject pass false and the key heading passes true. I prefer an explicit argument over guessing from the font or the text, because the caller already knows which branch it is in. While in that code I also build the title font once and reuse it for Title and Subject, since both calls use the same textFont(kTitlePoints, true, true).

The extraction order comes from paintBlock's clue case. It calls p->draw for the paragraph first and only then, when block.firstLine == 0, draws the right-aligned number in the gutter. PDF text extraction generally follows drawing order, so the number comes out after the first line. Moving p->draw below the number block changes only the order, not where anything lands. The number is still placed at the gutter on the first line's baseline using p->firstAscent(). Continuation blocks, where firstLine is not 0, draw no number, so they behave as before.

A test should check that the answer-key heading block has answerKey set to true and that the title and subject headings have it false. If the test setup can extract text from an exported page, it should also confirm that a clue reads with its number ahead of the clue text.